When deciding whether a download goes to a host that a bridge rule wraps, the host from the download URL and the host from the rule must be put into the same comparable form. Today the rule's host is turned into a fake URL and parsed back, a clumsy roundabout way. The comparison should use one shared canonical form, and hosts that match should be treated as matching.

Right now the function that pulls the host out of an absolute URL also canonicalises it. It lower-cases an IPv6 address and strips its brackets. Otherwise it converts an international name to ASCII with g_hostname_to_ascii and lower-cases the result. The download code has only a bare host from each rule, so wrapped_hosts fakes a URL: "http://", the host in brackets if it contains a colon, then "/". It runs that through the same function. That is fragile, and it duplicates what the bridge's own rule comparison probably does on a bare host.

I want to split the job in two. url_host extracts the host with curl and hands it to the canonical_host from the settings header, so URL hosts and rule hosts go through one routine. wrapped_hosts then calls canonical_host on rule.host directly. The header declaration, the download headers lambda and the existing test move to url_host. The test table still has to pass unchanged, which covers bracketed IPv6, punycode, upper case, relative paths and empty input. I still need to check that the settings canonical_host strips brackets and returns "" on bad input the way the old code did.